The disassembler for the generator's text keeps its own private copy of how bytecode is encoded and spelled: the byte ranges of the push forms, the operand prefixes, the NUM and SPR mnemonics, which words are data items, and which data items hold signed four-byte values. The generator, the placement code and the opcode table each keep their own copies too, and these already disagree in small ways, such as whether SKIP counts as a data word. This should use one shared description of the encoding, so that the disassembler cannot drift from what the generator writes. Its output should not change.

Right now the disassembler decides everything from local knowledge. It has its own FirstKForm, FirstZForm and FirstCoreNumber constants for the byte ranges. It has an IsDataWord list of BYTE, CHAR, WORD, LONG, REAL and SKIP. PushOperand switches on the raw kind numbers 1, 2 and 3 to write "#MEM+$", "#ARG+", "#LOC+" or "#". DecodeAt names a packed literal "NUM" and spots the special-register opcode by comparing the first three characters with "SPR". DecodeData returns early on "SKIP" and shows LONG and REAL signed. The same facts are also written out in the placement code, in the listing writer, and in the opcode table's accepted-without-entry list. The writer's IsDataWord even leaves SKIP out while this one puts it in. Nothing checks that the copies agree.

The cause is that the bytecode library has never offered a single place for these textual and numeric facts. So I am giving the bytecode side a text header that holds the push-form boundaries, the prefixes, the mnemonics, the push kinds, Mnemonic, ByteText, and the data-item predicates. Every user then reads from it. In this file that means using bytecode::FirstPushForm, FirstZForm and FirstCoreNumber for the range tests. PushOperand switches on PushKind and builds its text from MemoryPrefix, ArgumentsPrefix, LocalsPrefix and LiteralPrefix. The register operand uses LiteralPrefix too, and its empty-name check compares against that prefix. Data lines are recognised with IsDataItem, SKIP is skipped with IsValueItem, and signedness comes from DataItemUnit being 4.

I could have kept the local constants and only fixed the string literals, or copied the writer's IsDataWord here. That keeps the duplication, though, and the two IsDataWord functions already mean different things. Naming the distinction makes the SKIP case explicit instead of relying on which copy a reader happens to open: every data item is recognised as data, and only value items carry a number. Deciding "shown signed" from the item's unit instead of listing LONG and REAL ties the rule to what the bytes mean. I will add a comment that a four-byte item is shown signed.

The edge cases are about keeping the output identical. Casting the decoded kind bits to PushKind only works if Plain, Memory, Arguments and Locals are 0 to 3 in that order. The placement code's new ZFormBase assumes the same order, counting from Memory, so I need to confirm the enum is declared that way. ByteText has to give two hex digits for a byte, as HexText(…, 2) did here. The writer's old AddByte masked with 0xFF first, so ByteText probably masks too, which does no harm to a byte that is already in range. Mnemonic must act like the old three-character prefix test. On a form shorter than three characters, the old compare simply failed to match. A substr-based Mnemonic also just returns the shorter string, which is fine. DataItemUnit must return 4 for exactly LONG and REAL, and IsValueItem must be false only for SKIP.

Beyond this file, the placement code drops its KindOfPrefix and IsLive in favour of PushKindOfPrefix and IsLiveSlot. The writer drops its local IsDataWord, Mnemonic and TabStep, and moves to the split generator headers. The opcode table builds its accepted list from LabelOpcode, EndOpcode, IsDataItem and the typed NUM forms. There are probably other spellings of these strings elsewhere in the project that still need a look.

A test should disassemble a generator text that covers every branch and compare it with today's output. That text should have a packed literal, each K form with one to four bytes, a Z form of each kind, an SPR with a known register and one with an unknown code, and an unused opcode byte. It should also have every data item, including SKIP and a negative LONG and REAL. The test should check the operand text, the form names, and the problem messages exactly.